In the user-enabling window, nothing makes it clear which of the three text boxes (user name, full name, job title) is being edited. The box that has the focus should stand out, red with light text, and go back to white with black text when focus leaves. The user-name box must keep its bold font.

PGAbilitaUtenti::eventFilter already sees events for nomeUtente_. It has an earlier branch (its type is not visible in these lines) and an else-if for FocusOut on nomeUtente_. That FocusOut branch checks the focus reason and finita_ before treating the move as leaving the box. Nothing in the filter colours the boxes. I add a block after the first branch that handles FocusIn and FocusOut for nomeUtente_, nomeCompleto_ and mansione_. On FocusIn it sets a red background with palette(window) text and puts the cursor at position 0. On FocusOut it sets white with black. For nomeUtente_ it appends the bold 12pt 'MS Sans Serif' font, because setStyleSheet replaces the whole sheet and would otherwise drop that font. nomeCompleto_ and mansione_ must probably already be installed on the filter, and that still needs checking.

The existing else-if becomes a plain if. If it stayed an else-if, the FocusOut validation for nomeUtente_ might stop running, depending on how the earlier branch is reached. The styling block returns nothing, so events still flow on to the validation. A test should check the colours and font on each focus change, and that the FocusOut handling for the user name still runs.